The NoteRecord fields are named in capitalised form: Color, Data, Height, Width, Left, Top and TimeDate. Other members of the same struct already use lower case, such as session.file. Everywhere the tests build or check a note they mix both styles, and code that reads a record is harder to scan because its fields do not look like the rest of the codebase. The fields should follow the project's usual lower-camel-case naming. Values, meaning and what is written to note files must not change, and every user of the record should read consistently.

Today NoteRecord exposes its stored values under capitalised names. The startup tests set note.Data to a huge repeated-paragraph RTF and set note.Height and note.Width to the qint32 maximum to produce hostile files. They read loadNoteFile(file).value(0).Data and notes.last().Data to check text, and they compare Color, Width and Left after a session ends. The same record also has a lower-case session member with a file field, so one type carries two naming styles side by side. That mismatch is the whole problem. Nothing behaves wrongly, but the capitalised fields stand out against everything else.

The fix is a plain rename of the record's fields to color, data, height, width, left, top and timeDate. I'll rename the members outright rather than add lower-case aliases or accessors. Aliases would leave two spellings alive, and accessors would turn a plain data struct into something heavier for no gain. Because these are just members, the compiler catches every missed use, which makes a mechanical rename dependable.

The important edge case is the file format. The capitalised names probably mirror element names in the XML note file, and one program test collects the element names from the written main note file and expects the same names in every language. So I have to check that the serializer writes its element names from its own string literals and not from the member names in any derived way. The on-disk names must stay exactly as they are. The rename also reaches beyond this startup test file. The X11 session tests, the note tests (which touch record().Width, record().Height and TimeDate), the program tests and the import tests all build or inspect records, as do the production reader, writer, Note::record and setFromRecord, which still need a look to update.

For testing, no new test is needed. The existing ones should pass unchanged in meaning. Width 3300, width 2325 after roll-up, left 900 and the color "green" still compare after a session ends. The hostile "size" and "paragraphs" cases still yield a fresh note, and the journal restore still leaves the file's data "on disk". The element-name test is the guard that the file format itself did not change.